Starting a recording runs its call to the sound server directly on the main loop, so a server that stops answering freezes every window and shortcut until it returns. Starting must not block the main loop. The command should still be answered once the start finishes, and requests should still be handled in the order they arrive.

Right now CommandTable has two kinds of body. Sync bodies run on the main loop and reply at once. Async bodies, which add_blocking wraps, go to the blocking pool, so they no longer run in arrival order on the calling thread. start_recording is registered with add, so it is a sync body and a stuck sound server holds the main loop. Moving it to add_blocking would only let one hung call tie up a pool thread. I want a third kind, a deferred body. It runs on the main loop in request order, returns at once, and answers later through the Reply it was given, because start_recording now hands its work to a thread of its own and calls back when done. The table gets a deferred_ map, and contains and names learn about it. dispatch checks deferred_ after sync_.

The body may still fail while reading its arguments. So I wrap the call in run_body and, if that returns an error, send the error through reply myself. On success the body owns the reply. The start_recording registration and the capture driver now pass a callback. The test should cover several things: two deferred dispatches both run in order on the calling thread, nothing reaches the blocking pool, no reply comes before the held replies fire, the replies arrive in whatever order the bodies answer, and contains still finds the name.